Every HTTP POST today opens a fresh libcurl session, so its TLS connection is thrown away after each call. Callers that post often, such as activity reports to the game server, pay the full handshake every time. We want a reusable client that keeps its connection for the next request. It must keep working after a request has failed or timed out. A request that does not ask for the body must come back as soon as the response head arrives, even if the server then stalls the body.

Today http::post_json sets up a handle, runs one transfer and tears it down. Nothing outlives the call, and a caller posting in a loop reconnects each time. I want a Client object that owns one libcurl handle with the shared settings and keeps its open connections between requests. A mutex makes requests on one client take turns. The free post_json stays as "one request on a client of its own", so existing callers keep their behaviour. I hide the handle behind a forward-declared Handle so the header does not pull in curl. Creation can fail, so create returns an expected of shared_ptr.

Reuse brings hazards. A handle whose last transfer timed out, or whose body was left half-read when read_body was off, must not poison the next request. So each request has to reset what the previous one set, and an aborted connection must not be handed back as if it were clean. For read_body = false, the transfer has to end once the head is in, whatever status it carries. The Response comment in the header needs to say that too.

The test uses one client for three requests in order. The first stalls before the head with a 1s timeout and must fail as NotAnswered. The second gets a 202 whose body stalls, with read_body off. It must return at the head with status 202, an empty body, and well under the 30s timeout. The third reads "read" normally. The server must have seen all three requests.